When the phone is slow to answer the storage read, the connected-phone page acts as if no memory card were present. It hides the card area, shows the "没有检测到SD卡" notice and logs a "not found sdcard" error, even when a card is in the phone. A read that runs out of time tells us nothing about the card. In that case the card figures should stay as they were, with no notice and no error report. The time allowed for these reads should also be adjustable, so that tests can exercise the slow path.

Today showPhoneInfo starts the getprop job and the timeout slot starts the df job. Each uses its own file-level constant of 15000 ms. When the df job finishes, gotStorage parses what came back and sets m_systemStorageFound and m_cardStorageFound. If the card line was not seen, it treats that as a missing card: it calls reportError with "not found sdcard", hides the card area and sets the no-card text. That check looks only at the parsed output and ignores the error argument. A job that timed out therefore looks the same as a phone without a card.

The fix goes in gotStorage. If error is non-empty and no card was found, I log a warning and leave the card widgets alone. The missing-card branch then runs only when the read completed without an error. I could drop the report for every error, but a card line that did arrive is still real data. So I only skip the conclusion that needs a full answer. The parsing above the check stays as it is, so partial output still fills in whatever it contains. I should check that PhoneCommandJob actually passes a non-empty error on timeout. The behaviour depends on that.

To test this, the 15 s limit has to be shortened. I replace the two constants with a single member, m_readTimeLimitMs, which defaults to 15000 and has a setReadTimeLimit setter in the header. Both jobs use it. The test sets a long df delay and a 1 s limit, then waits for storageShown. It checks that the signal reports false, that the card label does not show the no-card text, that its style stays "color:black", and that cardStorageBar is still visible.